Starting a second drive simulator under a name that a running one already uses silently takes the link over. The first line's users are then left on a link that no longer leads to it. A name should belong to one running simulator. A second one should be refused with a distinct exit status and told which line holds the name. A link left by a dead simulator should still be replaced.

Today `SimLine::publish` does an lstat on the folder entry. If it is a symlink, it unlinks it as "a stale link of an earlier run" and symlinks the pty in its place. It cannot tell a stale link from one a live simulator holds, so it steals live names too. The destructor then walks `published_` with readlink and removes only links that still point at its own pty. I'll move claiming, ownership checking and removal into a separate `LineName` object. `published_` will hold owning pointers to it, and clearing the vector undoes the links. Forward-declaring the class keeps the header light. `publish` gains an optional `in_use_by` out-parameter. When the claim reports InUse, it gets the holder ("pid PID, PTY") or "another line" as a fallback. Publishing still returns an empty string on any failure.

The simulator's main returns exit status 3 with a message when `in_use_by` is set, before printing anything to stdout, and its usage text explains this. A test should cover several things. A second start under the same name exits 3, names the first's pid, prints nothing on stdout, and leaves the first's link and Modbus replies intact. Terminating the first removes the link. A killed simulator's leftover link is taken over by the next one.